Two saves of the same file at once can corrupt it: both replacements use the same temporary name beside the target, so one can remove the other's half-written file and rename the wrong content into place. Saves of one file should take turns, waiting a while and then giving up rather than overlapping. Where the file system cannot lock, a replacement must still never rename or delete a temporary file it did not make. The replacement should keep the old file's attributes, not only its read/write bits. A copy to another name should be able to take an open file's attributes. A folder that is writable but not readable should not fail a save that has already landed.

Today `Open` follows links to the real target and derives a fixed temporary name from the target's own name with `TempPathFor`. That way every file always gets the same temporary name. It unlinks whatever holds that name, treating it as a killed replacement's leftover, and creates a fresh file with `O_EXCL` and mode 0600. `Commit` applies `ModeFor(m_target)`, which is the read/write bits of the existing file or 0666 under the umask. It then flushes, closes, renames over the target, and syncs the folder.

The fixed name is what breaks concurrency. If two replacements of one file run together, the second unlinks the first's temporary file and creates its own under the same name. The first then renames whatever sits there, possibly a half-written file, over the target. The unlink-then-`O_EXCL` step only stops two writers from sharing one inode. It does not stop one writer from committing the other's file.

I could give each replacement a unique temporary name. But the fixed, short name is deliberate: any name the folder can hold must have a temporary beside it, and a killed replacement must leave exactly one file that the next one takes over. So I keep the fixed names and serialise instead. I generalise the name builder to `SiblingPathFor(target, suffix)` and take a lock on a ".lock" sibling before touching the temporary file. The lock must be released on every exit path: when opening the temporary file fails, after a successful rename, and in `Discard`.

Acquiring the lock can wait, so the file's attributes must be read only once the lock is held. The holder before us may have replaced the file in the meantime. Where a file system cannot lock, two writers can still collide. To cover that, I record the temporary file's device and inode right after creating it. Before renaming, and before unlinking in `Discard`, I check with `lstat` that the name still points at our inode. If it does not, `Commit` throws `EBUSY` and leaves both the target and the stranger's file alone.

Attributes move from `ModeFor` to a captured `FileAttributes`, applied through `GiveAttributes`. I also need a second way to open. A backup copy written under another name should get the original file's attributes rather than its own, so the caller hands over an already open `CAtomicFile`. That path takes the lock on the copy's name and skips link following, then shares the rest through a common `OpenTarget`. The folder sync also needs a fix. A folder one can write in but not read fails to open with `EACCES`. That is the same situation as a file system that cannot sync a folder, so I return quietly there instead of throwing after the rename has already landed. The save benchmark timed `CAtomicFile` as the floor for a durable write. With the lock and attributes added, that floor should become the bare system calls.

The tests should cover several cases:
- Two threads, each replacing the same 0644 file fifty times with different large contents. No open or commit fails, every read sees one whole content, the mode stays 0644, and only the target is left in the folder.
- A second `Open` while one replacement is under way gives up after its wait.
- A temporary file swapped out from under an open replacement makes `Commit` throw. The target keeps its old content and the stranger's file stays.
- A killed replacement's leftovers are now a 0600 temporary file plus an empty lock file.

The account-file tests around backup copies probably need a look too, since saving a rewritten file now keeps an owner-only copy.